Constructing a character from a base file, talking with it, and saving its state on release are tangled together. Slot(i) does not say what happens for an out-of-range index, and nothing documents when SaveErrorHandler may be set. The header should state these contracts so callers and threads can rely on them.

Today the header gives Slot(i) with only a note that 0 is Data01 and 7 is DataC2. It says nothing for other values. SaveErrorHandler is a plain static function pointer that destructors read on whatever thread releases a character. Its threading rule is unwritten. The constructor has to check that the data files hold something, and Talk has to pick between the two free-talk objects. Both need slot-indexed access, plus the base file key that names each slot's data files. I want the slot count as a public constant, kSlotCount = 8, and Slot documented to throw std::out_of_range. Then a loop over slots has a stated bound and no silent misuse. DataKey(i) and TotalAvailable() become public helpers. CreateDataObjects, LoadDataFiles, AnswerFreeTalk and ReportSaveError stay private, because they are steps of construction, talk and destruction, not API for callers.

Edge cases matter here. ReportSaveError runs from the destructor, so it must swallow the handler's own exceptions. AnswerFreeTalk must return an empty answer when both free-talk objects have nothing available. Tests should pin these down. Slot(8) and Slot(-1) throw. TotalAvailable of zero makes the constructor refuse the character. A throwing handler does not escape the destructor. The free-talk choice with both counts at zero yields an empty answer.